The two real-print tests each build the same setup from scratch. Each starts a private CUPS server and skips if none is available. Each opens the printer window and picks the virtual queue. Each loads the default aircraft's summary, shows the window and checks that resolutions were reported. The duplication hides what each test is actually about. Each test should read as only the behaviour it checks: a successful one-page PDF, or a service that goes away and leaves the window open with its notice. Skip and setup-failure behaviour should stay as it is.

Today both tests in the RealPrint suite repeat about a dozen lines of preparation. They call testing_support::qtApp() and start a CupsServer, skipping with the server's reason if it won't start. They build a QtPrintLayer, find the server's queue in printerNames() and assert that it is there. They construct a PrinterDialog, set ComboBox1 to that index and call ComboBox1Change(). Then they make the calculated default Document, call setPage and show the window; both also assert that StringGrid2 has rows, though the first test does so before making the Document. Only after all that does each test do its one distinct thing. The first presses ButtonCloseClick and checks the PDF that arrives. The second stops the server first and checks the notice "The printer did not accept the page." and that pdfCount() stays 0. The first test also checks that CheckBoxColor is enabled, and it does that before setPage.

I want a gtest fixture so the shared part lives in SetUp and each TEST_F body holds only its own behaviour. The rest of the test suite is moving the same way: other test files are trading local helpers for shared fixture helpers such as documentOf, runCliWith and the view_fixtures line helpers.

Order of construction matters. The CupsServer has to exist before anything else, so it becomes a plain member. It must be declared first, so that it is destroyed last, after the window and the layer that may still talk to it. The QtPrintLayer and PrinterDialog can't be plain members, because they must not be built until SetUp has decided not to skip. The dialog also takes the layer by reference. So both become unique_ptr members, which needs <memory>, declared with layer before window so the window is destroyed first. The Document can be a const member built at construction; calculatedDocument() doesn't depend on the server.

GTEST_SKIP and ASSERT in SetUp behave the way I need. A skip or a fatal failure there stops the test body from running, so a missing server still reads as skipped, not failed. The rows assertion also stops the test, and in the first test it now happens after setPage and show rather than before them. In the first test, setPage now runs before the CheckBoxColor check. Probably setPage doesn't change whether color is enabled, but that needs a look. If it does, the check should stay meaningful on the shown window anyway. I'm also giving the rows assertion its "the virtual printer reports no resolutions" message for both tests. The second test had no message there before.

The alternative the code suggests is a free helper function that returns the window. But it would have to hand back the server, the layer and the window together with their lifetimes tied. It also couldn't GTEST_SKIP cleanly from a nested helper without extra checks in each caller. A fixture handles both directly.

To check the fixture, both tests must still pass against a real private CUPS server and skip cleanly without one. The first still gets exactly one PDF page containing the summary lines. The second still keeps the window visible with its notice and no PDF. The test names stay the same.